Table output from the host tool cuts data away. Any cell longer than a fixed limit is shortened with "...", and whole lines are chopped at the terminal width, even when output goes to a pipe or a file, where a default width still applies. Long class names in `classes` therefore come out truncated, and chopped values cannot be copied or used by scripts. Piped or redirected output should always be complete. On a real terminal, values should never be cut mid-way. When a table does not fit, whole trailing columns should be left out, never the key columns. The output should say which columns were omitted and point to `--json` for every field.

Today `TerminalWidth` takes `COLUMNS` if it parses as a positive number. Otherwise it asks `platform::TerminalColumns`, and if that returns 0 it uses a default of 120. So a pipe still gets a width. `PrintColumns` then does two kinds of cutting. Every cell over `kMaxCell` (40) is shortened with `Head` plus "...". After the columns are padded, any line longer than the width is chopped with `Head`, and a "(cut at N columns; --json shows every field)" note is printed. A class name like `ZUB_StorageSettingsGeneratedFromCapabilities` is over 40 characters, so `classes` shows it truncated. A line cut at the width can end in the middle of a value, so the reader sees half a name that looks whole.

The underlying mistake is treating every output as if it had to fit a screen. The fix starts with the output target. I'll add `platform::StdoutIsTerminal`, which uses `isatty` on POSIX and `GetConsoleMode` on Windows. When stdout is not a terminal, `TerminalWidth` returns 0, meaning unlimited, and `COLUMNS` is ignored. On a terminal, `COLUMNS` still wins, then the real width, and if the terminal does not report one I fall back to 80 instead of 120.

For fitting, I drop the per-cell cap completely. No value is ever shortened. Instead, `PrintColumns` counts how many leading columns fit, using each column's full width plus a two-space gap, and stops removing columns at a new `keyColumns` argument. Lists already put key columns first, so trailing columns are the least identifying ones and can go first. I could have wrapped cells or kept the 40-character cap, but both still break values that people copy. Dropping key columns would leave rows that cannot be told apart. If the keys alone are wider than the terminal, I print them anyway and let the terminal wrap the row. The note then gives the count ("column" or "columns"), the width, the omitted names, and a pointer to `--json`. A width of 0 skips the loop, so nothing is left out.

Edge cases need care. Padding now only runs across the shown columns, and trailing spaces are still trimmed. `Length` still counts characters rather than bytes, and `Head` is no longer needed. The `host/table.h` declaration needs the new parameter. Every caller of `PrintColumns` needs a look so it passes the right key count, probably derived from the key-first ordering in `list` and whatever `classes` treats as its key. The `COLUMNS=wide` fallback check no longer applies under a pipe, so that part of the test goes.

The test runs the tool through a pipe, so with `COLUMNS=50` the header must still contain `ControllerHandle`. The `classes` output must contain the full long name followed by a space, with no "..." and no "left out". Calling `PrintColumns` directly pins the exact text. At width 30 with two keys, only the keys remain, the long key stays whole past the width, and the note names the first omitted column. At width 55 with one key, exactly `Description` is dropped. At width 0, everything is printed and there is no note.